The xAPI store tests cannot run under Wine. The test harness starts the local learning record store with a plain "node" command, waits for a "listening on" line in the store's output, and stops it by killing the process. Under Wine the store has to run on the host's own Node.js. There, the harness probably cannot rely on that output, and killing the process does not reliably end the store. The store then stays up on its port after the test. The harness needs to start, find and stop the store the same way on native and Wine runs, so the LRS suite can run in the Windows test run.

Right now TestLrs::start launches "node run-lrs.js" with the port, key and secret in the environment. It then reads stdout in 200 ms slices and matches "lrs listening on (\d+)" to learn the port, with a 30 s deadline. TestLrs::stop only calls kill and waits. Under Wine the child is probably a Windows-side launcher for the host's Node.js. So the process we hold may not be the store. Its stdout may never carry the line, and killing it likely leaves the real store bound to its port.

I want a side channel that does not depend on process plumbing, and the filesystem is the one thing both sides share. I'll give each store a QTemporaryDir held in a new control_ member and pass its path as LRS_CONTROL. run-lrs.js writes the bound port into a "port" file there. It also watches for a "stop" file and exits when one appears. That script change has to be made alongside this one, and I still need to check it writes the port only once the server is listening. The start loop keeps draining stdout so the pipe doesn't fill. It polls every 100 ms and takes the port as soon as the file opens. A partial write could yield 0 from toInt, so the script probably should write the file in one step or rename it into place.

In stop I first create the stop file. Then I poll with a short QTcpSocket connect to 127.0.0.1 on port_ until nothing answers, capped at 5 s with 20 ms sleeps. Only after that do I kill, since kill still covers the native case and a store that ignores the word. I reset control_ after process_ so the directory outlives the store. The node binary comes from VELMORA_TEST_NODE, which defaults to "node", so native runs are unchanged. I no longer need QRegularExpression, but I do need QFile, QHostAddress and QThread, plus QTemporaryDir in the header.

The untrusted-certificate case can't be served by Wine's TLS. So I split it out of the slow/huge fault test into its own test that the Windows script can exclude. The tests should pin down a few things. First, start reports the real port. Second, after stop the port no longer accepts connections. Third, AStoppedStoreKeepsTheOutboxUntilItIsBack still passes, which it can only do if stopping really frees the store.